When saves cut short leave many earlier versions of one database, opening it shows one paragraph per version in a single message box. With dozens of versions the box grows past the screen and its OK button can't be reached. The note should group versions by database, name only the first few files and summarise the rest by count and folder, and summarise further databases in one line, so the box always fits the screen. Separately, a save whose set-aside earlier version can't be removed, because another program holds it open, should tell the user, naming the file, and say nothing was lost.

Today RecoveredCopiesNote walks TakeRecoveredCopies and appends a full RecoveredHead/RecoveredMiddle/RecoveredTail paragraph for every copy, joined by blank lines. Thirty copies of one database make thirty paragraphs, so the box outgrows the screen. I will group the copies by FileName, keeping the order they were kept in. A database with one copy keeps today's wording. One with several gets a plural head with the count, a line per file name for the first RecoveredNamesListed, then "and N more in" the folder. If only one name would be left over, I name it rather than write "and 1 more". Databases past RecoveredDatabasesListed collapse into one %d line. I truncate the list instead of using a scrolling dialog because the plain message box is already used everywhere and stays simple. These new pieces of wording go into the messages header as constants, with comments saying how they are put together.

The save path also needs a result field, LeftAside, that the commit guard fills when the aside file could not be removed. The matching LeftAsideHead/Middle/Tail wording says the database was saved, names the held file, and says a later save removes it. Tests should pin three things. First, thirty .aside versions yield "30 other versions" and "and 27 more in" the folder, in a box no taller than half the screen. Second, reopening says nothing more. Third, a held aside file is reported in the save result and removed by the next save, and a read-only flag set during a save survives it.